When two copies of the program work on the same database file and one removes a person, or that person's group, the other copy's cached person goes stale. Tests, test settings and synced data written for that person are then stored under an ID that no longer exists, or that a newer person now holds. That data is lost, or handed to the wrong person. What is wanted: anything written for a person that another copy removed is kept and stays with that person. The person, and the group if it is gone too, is stored again, and the user is told.

Right now AddPerson just inserts the person row and caches a copy in the group. It never checks that the group row is still in the file. The callers that write under a person's ID (AddTest, AddTestSettings/UpdateTestSettings, and the person loop in DatabaseSync::Copy) assume the cached person's row is there. Another copy can remove it, and a new person can then take the freed ID. Checking the ID alone is not enough, so I match the row by ID together with Created.

In the base manager's header I declare a public KeepPersonStored that returns Stored, StoredAgain or Failed, plus a private KeepGroupStored helper. It looks at the person under a transaction's write lock, so nobody can remove the row between the check and the caller's write. It nests in the caller's transaction when one is open. When the person is gone, it re-stores the group if that is gone too, inserts the person (new ID and Created), and shows a message. AddPerson re-stores a missing group the same way, and its header comment has to say so.

Callers need the three-way result. A settings update for a person stored again must become an insert, because there is no row to update. Tests should cover three cases: the person removed, the person removed with the ID reused by a new person, and both the person and the group removed. In each case the ridden test has to end up with the re-stored person and not with whoever took the old ID.